The field value tests are spread over many small tests, each repeating its own setup. Reading the file does not show at a glance which inputs decode to which kind. Decoding cases that should fall back to raw bytes only check the kind, except one. The varchar and nullable cases each build their own record and their own _NullFlags field, even though a real record shares one flags byte across fields. I want the same behaviour covered in fewer, denser tests that read as a statement of what decoding does. Where it is cheap, each check should be a little stricter.

Right now each decoding case has its own TEST: number text and blank, float with an exponent and overflow marks, garbage in a number, currency scaling, and date/time from Julian day. Every one calls the small `decode` helper, which wraps one FieldDef in a schema, prefixes a space for the deletion flag and calls `decodeField`. Setup is repeated and assertions vary in strength. Only the "1x2 " case checks that the raw bytes are kept. The other raw cases ("****", "1-2-", the bad date, the bad logical, the three-byte integer) check only the kind.

I'll fold these into one table-driven test. Each row holds a FieldDef, the input bytes, the expected Value::Kind and, for Number and Currency, the expected number. The loop checks the kind and tags failures with the input bytes so a bad row is easy to find. For Number it compares with EXPECT_DOUBLE_EQ. For Currency it compares `integer` against the row's number, which is exact for 0x300e. For every Raw row it checks that `bytes` equals the input. That last check is the point: it pins the rule that what the decoder cannot read is kept as it was, not just labelled. Blank numeric stays a Null row with only its kind checked. The date/time case does not fit the table because it checks derived fields, so it stays as a few assertions after the loop. The `julianDay` and `civilFromJulian` checks for known dates go in the same test. I drop the extra round trip through `julianDay` on the decoded date, because the year-month-day check already pins the date.

A table, not a parameterised gtest suite: the rows are few and heterogeneous, and a plain array plus a loop keeps everything in one place with no extra machinery. The helper itself can just pass `" " + bytes` inline.

The encoder tests get the same treatment. The refusal test built its own seven-byte record and checked it was untouched only after `encodeInteger`. I'll run both refusals, `encodeInteger` with 12345 into a four-wide N and `encodeText` of "x" into the same, against the record the round-trip test has just filled. I'll then assert the record equals a copy taken beforehand. That is stronger: the unchanged record is now one that holds real encoded values, and both refusals are covered, not one. The memo pointer test loses only a needless local.

The varchar and null-flag tests merge into one record that is closer to reality. A V field of six bytes, a nullable C of three and a `_NullFlags` byte share a single flags byte: bit 0 is the varchar length bit, bit 1 the C field's null bit. I'll also mark the flags field kFieldSystem in both uses. With flags 0x01 the varchar reads "abc" from its trailing length byte and C is Text. With 0x02 the varchar takes all six bytes, including the length byte, and C is Null. So each bit is shown to affect only its own field. The existing damage case stays: setting the length byte to 9, past the field, must give Raw.

What the tests must pin down: each type's decoded value, raw fallback keeping the bytes exactly, refused encodes leaving a populated record untouched, and independent bits in a shared null-flags byte. Nothing in the library changes. These are test-only edits, so the assertions have to hold against the current decoder.